The PNG and JPEG decoders each carry their own copy of the same destination check. When no array is given, a new one must fit in memory. When one is given, it must be allocated and large enough. The logged errors are the same too. Keeping two copies invites drift, so there should be one shared check with identical behaviour and messages.

Today DecodePng checks only inside its branches. If dst is null, it calls ArrayFitsInMemory before ArrayCreate. If dst is given, it rejects it when Width() or Height() is smaller than the image or when Data() is null. Each failure logs its own ERROR on sLog. DecodeJpg has the same two tests in a different shape: two separate ifs, each guarded on dst. I plan to move both into one inline helper in the shared decoder header, next to ExpandGrayRowInPlace. It takes dst, width, height and the caller's log category, so messages still come from each decoder's own logger. The header then needs ArrayCreate.h and Log.h.

In DecodePng, the helper call goes before the "if (!dst)" block. That block keeps only the creation: ArrayCreate, storing *created, and the Data() null check after allocation. The message texts must stay word for word the same. Tests should pin down both refusals for each decoder: an undersized dst, a dst with null Data(), and an oversized image with no dst. Each should fail and log its message.